The converter's output in the progress window's details box reads badly. Long lines wrap at the box's width, so a console line breaks across several rows, and the box is an ordinary text box rather than a read-only console view. A long conversion also keeps adding to it with no limit, so memory grows with the run. The box should show each line whole and scroll sideways, keep only a bounded tail of recent lines, and follow new output only while the user sits at its end without selecting anything. Reading or copying earlier output must not be disturbed.

Today the progress layout declares "Output" as a Kind::TextBox. On the Windows side a TextBox becomes a multi-line EDIT with ES_WANTRETURN and only a vertical scroll bar, so lines wrap and the box is not read-only. I want a new kind, Kind::Console, that the faces can map to their own widget. On Windows that is an EDIT with ES_READONLY, ES_AUTOHSCROLL and WS_HSCROLL as well as the vertical bar, and it probably needs a matching branch in the Qt face. A TextBox with read-only set where it is created would be an alternative, but other TextBoxes still need wrapping, so the difference belongs in the kind.

The box also needs a bound and a rule for when it follows. I'll put both in the shared header so each face applies the same policy. kDetailsLines caps the kept lines at 2000, and that count includes the line still being written. FollowsOutput(endShown, selected) returns true only when the end is visible and nothing is selected. Because it is a pure constexpr function, a test can pin all four combinations. Trimming has an edge case: when the oldest lines are cut while the user is scrolled up, the view should keep its place. The faces' trimming code still needs a look for that.

While tracing how the details view shrinks, I found a real bug in FittedLayout. It rebuilds layout_ from the designed caption, clientWidth, clientHeight, controls and fit, and that drops the stretch member. kProgress names "Output" as its stretch. In the fitted layout the stretch is empty, so Fitted returns the control's rectangle unchanged. The output box therefore never gives up height when the window is made compact. Copying the whole designed layout and then swapping in the fitted controls keeps the stretch and any fields added later. I'll also rename Fitted to Shortened and rewrite its comment: the stretch control gives up the difference, and the controls below it move up by as much. The old name was easy to mix up with FittedLayout. The Qt helper Fit becomes PlaceShortened to match.

The caption margins are the other piece. Each face's CaptionTwips works out its own margin from system metrics: SM_CXEDGE and SM_CXMENUCHECK on Windows, QStyle pixel metrics in Qt. The frame margin is raw pixels on both. The tests keep a separate Margins struct. So the two faces and the tests can disagree about how wide a caption must be. I'll move this into one constexpr CaptionMargin(Kind) in twips: 10 pixels for a button, 20 for an option, 16 for a frame, and zero otherwise. FittedLayout then takes a plain textWidth callback and adds the margin itself. Both faces shrink to a TextTwips that only measures text, and the QStyle include goes away. Using fixed values gives up exact theme metrics, so I need to check that these values cover the system-metric margins they replace on the usual themes.

The caption test helper then drops Margins and computes the needed width as textWidth plus pixels(CaptionMargin(kind)). Labels, the log box and now the console stay skipped.

For tests, I want one showing that a fitted layout keeps the designed stretch, and that Shortened on the fitted kProgress shrinks Output while leaving the Details-row controls above it where they are. I also want checks on FollowsOutput's truth table, and on CaptionMargin returning zero for Console, Label and TextBox.